The frame routine can pop up a modal question while the caller holds the frame sets' lock. When a frame from another scope variant arrives and asking on a variant change is enabled, the routine asks whether to rebuild the interface. The acquisition side may be kept waiting on that lock for as long as the box stays open. Drawing a frame should never show a box. The variant question should be settled before the locked drawing starts, and the routine should only draw, using the layout from any rebuild.

Right now `FrameRoutine::run` starts by calling `checkFrameVariant` on the current frame's header. It passes the `Ui`, the `RebuildInterface` and the `VariantCheckFlags` it receives in `FrameInput`, and stores the result in `FrameOutput::rebuiltFor`. The header comment says the routine runs inside the synchronised callback with the caller holding the frame sets' lock. So a Yes/No message box, and any rebuild after a Yes, happen while that lock is held. The routine cannot release a lock it does not own. Adding a skip-the-check option would still leave the box reachable from the drawing path.

So I am taking the check out of the routine. `FrameInput` loses `ui`, `rebuild` and `variantFlags`, `FrameOutput` loses `rebuiltFor`, and the header no longer needs `variant_prompt.h`, `ui_port.h` or `<optional>`. The window then calls `checkFrameVariant` itself, first, and keeps the rebuilt variant if it needs it. Two points in the window code still need a look. First, geometry is read after the check so that a rebuild's new layout gets drawn, so the window has to compute `PlotGeometry` after the check, not before. Second, the check reads the current frame's header, and I need to decide how the window gets that header before it takes the lock. The benchmark's `SilentUi`, rebuild and flags go away because the routine no longer wants them.

In the test fixture, `run()` should mirror the window: call `checkFrameVariant` on the current header with the fixture's flags, ui and rebuild, store the result in a `lastRebuilt` member, then run the routine. The existing variant tests should keep their meaning. Without the ask flag, no box appears, nothing is rebuilt, `lastRebuilt` is empty and the trace is still drawn. With the ask flag and a Yes answer, the interface is rebuilt for 28 and the caption starts with "ZR4001A ". That shows the routine sees the state the check left behind.